Saving a report by appending to a path still has gaps in how links are handled. Another user's link in a shared sticky folder is refused only when it is the path's last component; the same kind of link further up the path is followed without question. A link that leads to a pseudo-file-system file, such as a sysfs attribute, is opened for writing before it is refused, and that open alone can act on the kernel object. I want every link on the path held to the shared-folder rule, and nothing opened for writing until it has been judged acceptable.

Today `openForAppend` splits the path at its last slash and opens the parent with `O_PATH` through the kernel's own lookup. It then looks at the last name with `fstatat`. If that name is a link, `isForeignLink` is applied and the link's target is checked for being a regular file. The file is then opened with `O_WRONLY | O_APPEND`, and only after that does `checked` run `fstatfs` to reject pseudo file systems. So a link such as one to `/sys/kernel/uevent_seqnum` reaches a write-mode open before it is refused. Any link in a folder part of the path is resolved by the kernel and never meets the shared-folder rule. The pseudo-file-system check made before the open looks only at the folder holding the name, not at where a link leads.

I will walk the path myself, one component at a time, starting from "/" or ".". Each intermediate folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_DIRECTORY` matters here so that an autofs mount point is actually mounted, as the kernel's walk would do. When that open fails with `ENOTDIR`, the component is opened `O_PATH | O_NOFOLLOW` and examined with `fstat`. A link goes through the shared-folder check against the folder it sits in. Its text is then read with `readlinkat` on that very descriptor, so what I read is the link I judged. That text is put in front of the rest of the path, and the walk restarts at "/" if the text is absolute. I count links against 40, the kernel's limit, and return `ELOOP` past it. Letting the kernel resolve everything and checking afterwards cannot work, because the intermediate links would already have been followed.

For an existing file, I judge the `O_PATH` descriptor first: it must be a regular file and not on a pseudo file system. Only then do I reopen it for writing through `/proc/self/fd/N`. That open reaches exactly the inode I judged, whatever the name points to by then. A FIFO swapped in afterwards therefore cannot be the thing opened, so I no longer need `O_NONBLOCK`, and the old retry loop for existing names is no longer needed either. `kLooks` stays only for a free name that another program takes between my lookup and my `O_CREAT | O_EXCL` open. Before creating a file, I check the folder's file system, so no new name is ever made in procfs or sysfs.

There are several edge cases. A path that is empty or ends in "/" still comes back as not a regular file. A last component of "." or ".." opens as a folder and is refused by the `S_ISREG` test. A ".." after following a link moves from the link target's real folder, which matches the kernel's behaviour. A missing file at the end of a link is now created inside the real target folder, so `AppendTarget` holds that folder and a name that is not a link. Because of that, `removeCreated` can probably now remove it. I should still confirm that against its code.

I will turn the shared-folder rule into `sharedFolderRefusal`, declared in the header and taking the caller's uid, so it can be tested without a second user. `kForeignLink` moves into the header with it. The pseudo-file-system test becomes a table of 32-bit magic numbers compared against `f_type` cast to `uint32_t`, since `f_type` is a signed word. The header comment and the `appendWhole` comment need rewording to say the rule applies anywhere on the path.

The tests should add a link to a sysfs attribute as a refused case. For each not-a-regular-file case, they should also show that the target was never opened for writing, for example with an inotify `IN_CLOSE_WRITE` watch, which an `O_PATH` descriptor does not trigger. Unit cases for `sharedFolderRefusal` should cover the caller's uid, the folder owner's uid, and folders that are sticky without being world-writable.